When a conversion step fails partway, the new table it created stays behind: empty, or holding only part of its rows. In the HS cell parameter re-keying steps, a cell table that cannot be checked or read fails the step, but an empty new table is left. The next attempt then meets that table and fails again, or a later FINISH drops the old rows. The link to version 2 also leaves its tables. A failed step should leave no table it created, keep the old table intact, trace the real cause, and convert every row when run again.

Today a re-keying step such as Convert_ChcRrhHsCellParamData_10_to_ChcRrhHsCellParamData_11 runs as a plain library modify. The per-row callback modifyTheClientsUniqueId leaves the error flag set when the cell lookup cannot read scccemdbid_3_tmp. That makes the write fail, so the step reports "Error writing database", which is correct. But by then the new table has been created, and it stays. The current test pins this down: it expects ChcRrhHsCellParamData_11 to exist with no rows. The link-to-version-2 test likewise expects the failed write's table to remain without rows. An empty table with the target name is a trap. The retry either trips over it, or the sequence moves on and the old data is finally removed. Rows that the lookup could have re-keyed are lost for good.

The root problem is not specific to cell lookups. Any step whose insert fails after its create leaves the same debris. The fix belongs where steps are run. The step engine should note which tables a step creates and drop them if the step fails, tracing "Dropped table X, which the failed step created" at info level. It must never touch a table that was there before the step, whatever the failure. I prefer this to teaching each step to clean up after itself. The cleanup then covers library modifies, longhand and generic steps, and own steps that create several tables. The device-chain requests get the same behaviour for free. The step still counts as failed: env.error and the reason text stay the step's own.

The re-keying steps also need to say why they failed. A bare "Error writing database" hides that the cause was the cell table. I want the re-keying links to work the way the HS-scheduler manager's re-keying does. After a failed modify, the step reports "Failed to read <cell table>, table <new table> not written" through the shared cell-table check. That means moving the 10→11 and 11→12 rows from SUE_MODIFY to an own step that wraps modify. The 14→16 step probably already goes through a similar path against scccemdbid_3, the non-tmp table, and I still need to confirm that. The cleanup must not cause a misleading "Failed to create" trace. The trace should name the lookup's failure and the unwritten table.

There are two distinct lookup faults. The existence check on the cell table ("DB Action failed to check table …") and the read itself ("Failed to read table …") must both count as database faults and fail the step. Neither may be treated as "no cell table, keep the key". The link to version 2 is the two-table case. If only the first half ran, its tmp table goes. If both ran, both go, and only then is ChcRrhHsCellParamData_2 reported as dropped. Either way only ChcRrhHsCellParamData_1 remains.

The ACellTableThatCannotBeReadFailsTheStep test becomes a table of cases. It covers 10→11 with a failing read, 10→11 with a failing existence check, 11→12, and 14→16 against kCellTable. Each case resets the database and traces. It then checks the exact reason text and exactly one trace of the cause. It checks exactly one "Failed to read …, table … not written" line and no "Failed to create". It confirms the new table is absent and the old table still holds keys 17 and 18. Finally it runs the step again with the fault cleared and expects keys 3 and 18: the carrier with a cell is re-keyed, and the carrier without one keeps its key.

For the version-2 link, the test asserts the remaining table names and whether the drop trace for _2 appears, depending on whether the second half ran. The engine and device-chain tests cover the general drop, the retry, and a pre-existing table that is left alone.